The screenshot tool that renders the main window in known states does not capture one situation: the user picks a different device by hand, there is no file for it, and the user answers Yes at the device-identity question. In that case the run finds nothing to load and stops before Erase with FAIL. We want a screenshot of that state so the window's look there can be reviewed alongside the others.

The tool now drives the window with an operator that answers Cancel to every message, so every run that hits the device-identity confirmation ends there. To reach the state I want, the operator has to answer Yes to exactly that question and keep cancelling everything else, and only during that one click. Making the operator reply Yes to everything would be simpler, but it could take other prompts down paths the existing screenshots do not expect. So I'll use a small operator that compares the message text with kConfirmDeviceIdQuestion and has a public flag to turn the Yes on. The flag stays off by default, which keeps the earlier scenarios as they are.

The new scenario goes after the separate information window has been returned inside and before the programmer is unplugged. It selects Winbond W25X10 on bench 1, enables socket 1, sets the flag, clicks the execute-all label, clears the flag, and saves run-stopped-after-yes-no-file.png, folding the result into ok. Yes probably switches the selection to the chip's device, and with no file for that device the load finds nothing and the run fails before Erase. Whether the simulated chip really reports an ID different from W25X10 still needs a look in the simulator setup. I'll also check that the image written earlier does not end up counting as a file for the newly selected device, since that would let the run go past Erase.